Today the player's commands are spread across its surfaces. The skinned window's buttons check whether the main strip's buttons are hidden, and the app calls MainWindow methods such as ShowAll1Click directly. Every surface should trigger one shared set of commands, so play, show-all and the window-opening items act the same wherever they are used.

The app class declares the controller, playlist and windows, and each surface reaches commands its own way. The skinned face's play, pause and stop handlers look at m_main->PlayBtn->isHidden() and similar, so they depend on the strip's widget state. Hand-over and the MPRIS raise call m_main->ShowAll1Click() directly. Windows such as file info are opened through MainWindow signals the app connects. I'll let the app own one PlayerActions object, built after the controller. It is passed to MainWindow and exposed through actions() so tests can trigger commands. A new private wireActions() connects the actions that open windows, such as fileInfo, about, equalizer, find, statistics, playlist, changeMask and exit. MainWindow's own signal wiring can then go.

Asking the controller through canPlay, canPause and canStop, rather than reading button visibility, gives the same gating without touching widgets. One edge case is the playlist action, which must still either dock and show the window or slide it when it is already docked. Tests should pin that triggering showAll shows the hidden strip, and that a skin play click does nothing when canPlay() is false.